On a small screen at a fractional scale, such as 1.5, the window is shrunk to fit, but it can still end one device pixel past the screen's edge. Qt gives the available room rounded to whole logical pixels, so 1600 device pixels become 1067 logical pixels instead of 1066.7. The window should lie entirely on the physical screen, last row and column included, and the test should check this in device pixels.

Today fitToScreen takes room.width() and room.height(), subtracts the frame margins, and divides by the client size to get the scale. The room is in logical pixels, and Qt rounds it. At a DPR of 1.5, 1600 device pixels are 1066.7 logical, reported as 1067. A window 1067 wide then ends at the 1601st device pixel, one past the screen. The existing test only compares logical geometry against room, so it passes even though the window overflows.

I convert each room dimension to device pixels, floor it to whole pixels, and convert back with another floor. Small epsilons keep exact integer products from being floored one pixel short. I use this corrected room only for computing the fit. I do not change how the window is positioned, because the overflow comes from the fit and not from the placement. The test needs a device-pixel check: the window's right and bottom edges, multiplied by devicePixelRatioF and rounded up, must not exceed the width and height parsed from KVL_TEST_SCREEN. The bounds on windowScale stay as they are.